When the Export Table dialog has no channels ticked, OK simply greys out and nothing explains why. Users should also be able to tick or untick every channel at once. OK should stay usable and say plainly what is wrong, so nobody is left with a dead button. Separately, the dialog should be opened from the shared session with a real payload value rather than a free "A"/"B" string.

Right now dlgTableExport takes the ModGlobal and a std::string payload directly. In addChannels it wires itemChanged on lstChannels_ to switch cmdOK_ on and off, depending on whether any item is checked. That hides the reason OK is dead. The trend window and the channel-window table are moving to a Session and a pellwin::Payload enum, so I want this dialog on the same footing. The constructor should take a const Session& and hold g_ bound to session.data(), and payload_ should become pellwin::Payload. Every caller that passes a string will need updating, and that still needs a look.

Instead of disabling OK, save() should build request() first. If channels is present but empty, it shows a warning through platform_.message and returns before the save dialog opens. The existing From-after-To check already works this way, and the header comment should say both checks run up front. A null channels means every position, which is fine. I'm also adding Select All and Select None buttons that set every item's check state. They have autoDefault off so Enter still means OK. Tests should pin down three things: with nothing ticked, OK gives the warning and never asks for a file name; Select None followed by Select All re-ticks every item; and From after To still warns.